In the certificate decoding code, two helpers fetch a variable-length text from the decoder with the same two-step dance. They first ask for the length, then allocate a buffer of that size and fetch again, terminating it and copying it out. One helper does this for the subject's name text, the other for the simple name. The duplication makes the pattern easy to get subtly different between the two. It should live in one place, so any future text fetched from the decoder follows the same rules without another copy.

Today NameText calls CL_CertNameToStr with a null buffer to get len. It fails on a false return or a zero length, then allocates a vector of len, calls again, forces the last byte to zero and assigns to the string. SimpleName repeats exactly the same sequence with CL_CertGetSimpleNameString. The one difference is that it clears the name up front and returns silently instead of reporting success. The shape is identical; only the call differs.

I want one function template that takes a callable of the form (char*, uint32_t*) returning something truthy and holds the length-first logic once. Making it a template with a lambda, rather than a function pointer, lets each call site capture its own extra arguments: the record and flags for the simple name, and the subject blob plus the '\n' separators for the name text. Nothing needs a fixed signature. SimpleName becomes a thin wrapper that clears the name when the shared helper fails. The Decode call site passes its lambda inline, so NameText goes away.

Behaviour should stay the same, with one edge case to check. Previously SimpleName cleared the name before trying, so a failure left it empty. Now the helper only assigns on success, so I must clear on failure explicitly to keep "empty when there is none". A zero length still counts as failure, and the last byte is still overwritten with a terminator. A test should pin three things: that a name with a CN still yields the common name and organisation, that a record without a simple name gives an empty string even when the output string held text before, and that a zero length is treated as no text.